When a module record comes from the server without its "tags" list or without the "desc" inside "btninfo", the row card stops filling partway and throws a JSON exception. It should instead draw normally, with an empty caption and no tag pills, the way the catalogue card already behaves.

Today pageCommonWidget::set_page_common_data fills the title and caption, then reads "tags" directly. A record that lacks the key makes nlohmann::json throw. The existing test pins this down by expecting nlohmann::json::exception after the title is set. The catalogue card probably treats absent display fields as empty already. A missing optional field should not end a whole card, or the favourites page loading around it. So I want the reads of "tags" and "btninfo"/"desc" to fall back to empty values rather than using at() or implicit conversion. I do not want to catch the exception higher up, because then the rest of the card would stay half-drawn.

The test changes from expecting a throw to expecting no throw. It erases both "tags" and "btninfo.desc", then checks four things: the title still reads "标题 bare", CaptionLabel is empty, no tag buttons are shown, and the buttons stay hidden. The favourites page gets a matching test. In it, non-string tags such as 7 and null are also tolerated, and the 7 shows as "7".